The world-render test that compares the demo halls level against golden frames is not reproducible. The level's sparks are scattered at random when it loads, so the rendered frames depend on the random state at that moment. The test and the golden-frame writer need to load the level with identical, fixed randomness so their outputs match run after run.

Right now DemoFramesMatchTheGoldenFrames loads genLevel_Halls() as "demo.qxl" and renders at depths 8 and 16, comparing against the files under Raster/golden. Nothing sets the random seed first. When the level's things are made, the sparks take positions from the random generator, so what the frames look like depends on whatever state the generator was left in by earlier tests or by startup. genWorldFrame_WriteGoldens also opens the level without seeding, so the goldens themselves were rendered from an arbitrary random state.

My fix is to seed both sides with one shared value. I'll put a GENWORLDFRAME_SEED constant next to the view and path declarations and call platRandom_Seed with it right before the level opens, in the writer and in the test. One shared constant keeps the two from drifting apart. Putting the seed immediately before loading matters, because any random draw between seeding and loading would shift the sparks. The existing goldens will probably have to be regenerated with the seed in place. The test should then show the frames matching across repeated runs, whatever order the tests run in.